A scheduled-execution run of an FMI 3.0 unit uses fixed clock value references and a fixed period ratio rather than the clocks its model description declares. A unit with permuted references, or with clocks the scheduler cannot use, should run as the real one or be refused with a clear error at open time, not activated out of time.

UnitSet::open now calls bindVariables on the description as soon as the archive unpacks, before it has worked out whether the run is scheduled. Binding therefore cannot know whether clocks matter. The fixed clock references, the fixed slow-rate ratio and the GUID default are moving out of the session header into the bindings. So the binder needs to be told about the scheduled interface, and master::bindVariables takes that as a third argument. It can then bind the base-rate and slow-rate clocks by name with their periods, and complain only when a scheduled run actually needs them. I move binding after the existing scheduled check, so an FMI 2.0 archive or one lacking ScheduledExecution still gets the "--interface scheduled needs…" message first.

ScheduledSession should also refuse to instantiate without both clocks, or when the slow period is not a whole multiple (from 1) of a positive base period. Tests should cover clocks bound by name with periods, the refused clock cases, and a permuted-reference unit running like the real one.